The recent-folder list treats folder names that differ only in letter case as the same folder. Adding "/PHOTOS/trip" when "/photos/Trip" is listed just moves the old entry up. Loading stored keys "/a", "/b", "/A", "/B", "/a" gives only two entries. On this file system those are different folders, so entries are lost and the menu can reopen the wrong one. Only an exact repeat should count as the same folder.

Saving the list should also rewrite the settings file once. Today it appears to rewrite it once for every key it writes.

The history list's duplicate check ignores letter case. When a repeat is added, the existing entry moves to the top and keeps its stored spelling. On load, repeats collapse the same way and keep the spelling of the oldest key. The current tests pin exactly that: five stored keys load as "&0 /a" and "&1 /B", Count is saved as 2, and the leftover H2 still reads "/A". That rule makes sense where names are case-insensitive. Here "/photos/Trip" and "/PHOTOS/trip" can both exist, and merging them drops a real folder from the menu.

The fix is to compare entries exactly wherever repeats are detected, both in Add and when collapsing on load. I do not want to normalise the stored strings to one case. That would change the text the user sees and could point at a folder that does not exist. With exact comparison, the five keys load as four entries: "/a", "/b", "/A", "/B". The trailing "/a" is a true repeat and still collapses. Saving then writes Count 4 with H0 "/a" and H3 "/B".

Stale keys stay as they are. H4 keeps "/a", and the next run reads only Count entries, so it sees four. The eight-entry cap and drop-oldest behaviour are unchanged. In the list test, the list stays at eight after adding "/photos/Trip", "/f5", "/PHOTOS/trip" and "/photos/Trip" again. The top four become "/photos/Trip", "/PHOTOS/trip", "/f5", "/f9", with the re-added spelling moving up.

The second problem is how the save happens. An active component saves when it goes, writing Count and H0 onwards one key at a time. Each write probably goes through a settings call that rewrites the whole file by renaming a finished temporary file over it. A full list then costs about nine rewrites. That is slow, and a crash partway through can leave Count out of step with the entries. I want the whole save to land as a single rewrite, grouping the writes so the file is written once at the end. Opening the file separately per key would keep the problem, so the save needs one settings object, or an explicit batch, that is flushed once. How the settings class flushes still needs a look, to confirm that holding one instance gives a single rewrite.

For the test, I make sure the settings file and its folder exist by writing Count 0 first. I then add eight folders, "/f1" through "/f8", and only after that set up an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE. Destroying the component triggers the save. I drain the events without blocking and count those whose name matches the settings file's name. A rename-over arrives as IN_MOVED_TO under that name. A direct write would show as IN_CLOSE_WRITE under that name. Either way each rewrite counts once, and the temporary file's own close is ignored because its name differs. The test expects exactly one rewrite, Count 8, and H0 "/f8".

The inotify check is Linux-specific, which fits the case-sensitive assumption the rest of this work already makes. The test also relies on events being queued before the non-blocking reads. That should hold because the save completes synchronously inside the reset.